The result-set tests assert that `seek` and `tell` on `KorvMdqpResultSet` throw `std::logic_error` with one exact "not implemented" message. That only locks in placeholder behaviour. The suite should stop treating it as a contract, so those methods can change freely.

Today one test builds a `KorvMdqpResultSet` with a null source and a limit of 1. It calls `seek(0, 0)` and expects a `std::logic_error` whose `what()` is exactly "The method or operation is not implemented." It then expects `tell()` to throw the same exception type. None of this checks useful behaviour. It only records that the methods are stubs, so implementing them or changing how the stub fails would break the test for no real reason. I could loosen it to `EXPECT_ANY_THROW` or drop the message check, but that still pins the stub as a contract. Deleting the test is cleaner.

With the test gone, nothing else in this file seems to need `<stdexcept>`, so I drop that include too. I still need to check that no remaining test uses `std::logic_error` or related types. The other tests, such as the one where a reply outgrows the limit and `read` keeps returning `EC_WOULDBLOCK`, stay as they are. No new assertion is needed here.